A long batch run cannot be stopped cleanly. Pressing Ctrl-C or sending a termination request in the command line kills the process, which can leave a half-written ZIP behind. A user needs to be able to interrupt a run so that it stops soon and leaves no partial archive.

Today `runBatch` calls `progress` once with 0 before the rows are processed and again with i + 1 after each row is written to the archive. The callback returns nothing, so the caller has no way to stop the loop. The function already has an exit path for runs that fail partway, such as `clearlyTooLarge` returning `kZipTooLargeMessage`, and the header promises that a failed run leaves no file. So the simplest fit is to let the progress callback answer with a bool, where false means stop, and to return a new cancellation error from both call sites. That reuses the same cleanup as the other failures instead of adding a separate cancel flag or token to the settings. I will wrap the call in a small `goOn` lambda so that an empty `progress` still means "carry on".

Stopping before the first row counts too, because the check at 0 runs before any row is written. In the command line, a signal handler sets a `sig_atomic_t` flag and restores the default action for both signals, the callback returns false while that flag is set, and so a second signal falls back to the default action. Every existing callback, including the tests, now has to return true. A new test should stop after the first row and check both the message and that the directory is empty.